When ZvServices cannot start, it usually explains why only on standard error. This happens when the single-instance check fails, when the data folder cannot be created or locked, when the running instance does not answer, and when a command-line option is refused. It also happens when the program stops after an uncaught exception. A start from the desktop or at login has no terminal, so the user sees nothing and the program just isn't there. Every start that ends before its window shows, and every stop after an internal error, should also say why in a message box where there is a display. The box should tell the user what to do next, and the program should end with its usual exit code once the box is closed.

Today only one early exit talks to the user. `sayStoreInUse` prints to stderr and, when `hasDisplay()` allows it, shows an information box. It waits on that box while a `ZVQuitSignalWatcher` can close it on SIGTERM or SIGINT, and then returns the given code. Every other path just calls `fprintf` and returns. The failed bus claim returns 1, and the failed store claim returns 1. The refused `--public-key` returns 2 through the boolean `takePublicKeyOption`. The unanswered `activateRunningInstance` prints and returns 1 unless the store turns out to be held. A run that ends with `kUncaughtExceptionExitCode` just returns that code. Someone starting from a launcher therefore gets silence.

The box logic in `sayStoreInUse` is already right for every case, so I'll lift it into a general `endSayingWhy`. It takes the app, an icon, a main text, a detail and a code. It writes text and detail as one line on stderr, shows the box with the detail as informative text, and keeps the signal watcher and the uncaught-exception passthrough from the loop result. `sayStoreInUse` becomes a thin caller, and so does a new `sayStoreUnusable` for the failed store claim. A small `tr` helper shortens the `QCoreApplication::translate("ZvServices", ...)` calls. For the option check I'll make `takePublicKeyOption` return the refusal text rather than printing it, so main can pass it to the box. The alternative is a second channel for the message, and this is simpler.

Anything the process still holds while a box waits for the user should be let go first. The bus name and the store lock would otherwise keep blocking other starts during a box that may stay open indefinitely. Where it is held, I'll release the instance before `sayStoreUnusable` and before the option refusal, and release the store too in the option case. In `askRunningInstance` I'll release the freshly claimed store before the warning box when the claim did not come back Held. I'll also keep the unanswered error text in a captured `why` instead of printing it at once. That way the Held path still prints its "did not answer" line before naming the holder, and the other path puts it into the box text.

The uncaught exception case needs the exception's description. `ZVApplication` will keep it in `escapedException_`, filled in `notify`, and expose it through `escapedException()`. Showing a box from main after `runEventLoop` returns means the delegate and the signal watcher must be destroyed first. Otherwise the broken window and engine stay alive under the box, and two watchers compete for the same signals. So `AppDelegate` and `ZVQuitSignalWatcher` move to `unique_ptr`s that I can reset, and the lambdas capture a raw `running` pointer. The instance is released before the box as well. Any other exit code returns unchanged.

One small addition while I'm in the store path: when `store.isReadOnly()` reports that the lock file was claimed through a read-only open, I'll mention that on stderr. The claim is still valid, but the holder could not write its id.

Tests should pin down a few things. A data folder that cannot be made, for example under a regular file, must print the "cannot make sure that it runs alone on its data folder" line with the underlying error, show a box, and end with 1 once the box is closed. `--public-key` in a non-emulated run must say so, show a box, and end with 2. The existing held-folder test can share a `waitForMessageBox` helper. Under offscreen or minimal platforms the path must stay stderr-only and return immediately, and `hasDisplay` is unchanged, so that behaviour stays.